The per-kind identity data behind `kindIdentity` (model number, Dutch and French names, bitmap file, Dutch and French frame captions) is spread over a long switch of wrapped call sites. Each entry is hard to read at a glance, and adding or correcting a kind means editing a case body with six positional string arguments split across lines. I want the identity of every module kind readable as a single row per kind, so the strings can be reviewed and maintained side by side. `kindIdentity` must keep its signature, and it must return exactly the same values for every type and language, including nothing for unknown types.

Today `kindIdentity(int type, int lang)` holds a local lambda `k` that captures `lang`. It turns six C strings into a `KindIdentity`: the model and bitmap go through `QString::fromUtf8`, and the name and frame caption are chosen through `say(lang, nl, fr)`. A switch over the `ModuleType` constants then calls `k` once per kind, eleven kinds from Relay to Master, and the default case returns `std::nullopt`. The behaviour is fine. The problem is the shape. The data is buried in control flow, each call is wrapped inconsistently by the formatter, and the positional arguments get no label at the call site, so swapping a name and a frame caption would pass unnoticed.

I'll move the data into a static table. An anonymous-namespace struct holds the type plus the six `const char*` fields, with the fields named after what they mean. A `constexpr` array then has one row per kind, in the same order as the current cases. The function becomes a loop that finds the row whose `type` matches and builds the `KindIdentity` exactly as the lambda did. If no row matches, it returns `std::nullopt`. The construction stays in one place, which the lambda already gave me. What changes is that the strings now sit in rows that read as columns.

I weighed keeping the switch and just reformatting it. That does nothing about the unnamed arguments. I also weighed a `QHash` or `std::map` keyed by type, but that pulls in runtime initialisation and static-order questions for eleven entries. A linear scan over a `constexpr` array of plain pointers needs no construction and costs nothing worth measuring. Keeping the `QString` conversion at lookup time means the table holds only literals and stays `constexpr`.

The aggregate initialisation takes `ModuleType::Relay` and the others into an `int` field. That works if those constants are plain ints or an unscoped enum, which the existing `switch (int)` suggests, but I still need to check. If `ModuleType` turns out to be an `enum class`, the table would need casts. Non-ASCII literals such as "température" keep going through `say`, just as they do now, so their encoding is handled the same way. Duplicate types in the table would make the first row win. With unique rows this matches the switch. The "LCD controller:" frame caption is the same in both languages, and the row keeps it that way. The Display row also keeps a frame caption that differs from its name, as it does today.

No caller should need to change, since the signature and return type stay put. `panelFrameOf` comes right after and keeps its own logic. I'll look over it in case it has a similar switch that could later share the table, but that is outside this change.

A test should walk every `ModuleType` value with both languages and compare the model, name, bitmap and frame against the current literals. That pins down that no field moved into the wrong column while I was restructuring. It should also check that an unknown type, for example one past the last constant or a negative value, still yields `std::nullopt`.